When the program folder has no copy of a default sound file, for example in an installed program whose data sits in a shared folder, the default sound path points at a missing file and nothing plays. The default should fall back to the copy the program ships.

Right now Sounds::defaultPath just joins folder_ with the event's defaultFile. It never checks whether that file exists. The program folder can now be a per-user data folder, because an installed program in a bin folder no longer writes beside itself. In that case the default wav files, tick.wav among them, live elsewhere among the shipped folders, and the default path leads nowhere. shippedFile already searches the program folder, the executable folder and an installed share folder, so I reuse it here rather than searching again.

I still check folder_ first, because the Sounds object's own folder may differ from the one shippedFile works out from settings. If neither the own copy nor the shipped one exists, I keep returning the own path. That keeps what path() and the settings default have produced until now. I use error_code overloads so exists() never throws. The test should pin both cases: a program folder without the file resolves to the shipped copy under a scoped home, and a file found nowhere still resolves to folder_/click.wav.